The single-instance tests spend a whole separate test on one idea: a lock file that looks days old must still be respected while its owner is alive. That test starts its own serving helper process and repeats the handover checks the table-driven handover test already makes. The scenario should instead be one more row of that table: the primary holds a lock whose modification time is days in the past, and a later start must still hand over a toggle to it. The goal is a smaller suite that is easier to keep up, with no loss of coverage.

Today primaryInAnotherProcessIsRespected starts a helper with --serve, waits for "ready", sets the lock file's modification time three days back, then checks a second in-process SingleInstance several ways. tryBecomePrimary fails with an empty errorString. signalPrimary reaches the helper. claim returns Secondary. It also cleans up the helper by hand. Meanwhile laterStartsHandOverToggle already runs an in-process primary, starts one or more helper processes, and waits for toggleRequested to fire once per start. The aged-lock idea is just another circumstance around that same handover.

So I add a data row "our own lock, days old" with the marker "aged" and one start, and move the comment about a living owner onto it. In the test body, the aging has to happen after primary.claim returns Primary, because the lock file only exists once the primary holds it. I open lockPath() read-write, set its FileModificationTime to three days ago, and let the QFile close when it leaves scope. After that the usual flow runs: helpers start, the toggle count must reach the number of starts, and the primary must still report isPrimary. The roles swap compared with the old test. The aged lock now belongs to the in-process primary, and the later start is the helper. Either way, this pins down that age alone never makes a live owner's lock look stale.

What goes away is the direct check of the in-process secondary API: tryBecomePrimary false with no error, signalPrimary, and claim giving Secondary. I still need to see whether another test covers those calls against a living primary. If none does, they need a home somewhere, or the fold costs coverage.

I drop the slot declaration along with the function. The test's other rows ("killed", "ended", "reused") probably prepare leftovers before the claim, so the new branch should not disturb them. The test should show that a days-old lock owned by a running process still yields exactly one toggle to that primary.